The header comment of the remote-control load benchmark has uneven line lengths. One line runs well past the others, while the lines after it wrap short. The comment should be rewrapped to a consistent width so it is easy to read, with its content unchanged.

The opening comment explains the benchmark. The player runs with a 2,000-channel list on Qt's offscreen platform. wrk requests "/channels/" and "/" for 10 s at 50, 100 and 1,000 connections, and nginx serves the same bytes as static files with keep-alive off. The third line runs too long, probably since the parenthetical about the server's 64 slots was inserted. The lines after it wrap shorter, so the block now looks ragged.

The fix is to rewrap the text to match the width of the first two lines and change no words. The numbers, the note about one request per connection, and the list of printed results (ratio to nginx, errors, memory growth, message-channel round trips on the window's thread) have to stay exactly as they are. Nothing else in the file changes, and there is no behaviour to test. The only check is that the comment reads the same as before.